In the multi-column project outline, the count columns from Words through Chars Target open at a fixed width that is narrower than their captions, so the header text gets clipped. They should also adjust their width sensibly to their contents. The icons in the Label and Status columns should sit at the right of the cell.

Right now CreateColumns resizes every section to spec.width in Interactive mode. For the numeric columns, colWords through colCharsTarget, that width fits the numbers but not the caption, so the header is cut off until the user drags it wider. The numeric columns also ought to resize smartly as their values change. The tree already exposes per-column options through SetColumnOption, so I set coSmartResize on that range. For those columns I size the section to the larger of spec.width and header->sectionSizeHint(column), which shows the caption whole from the start. The other columns keep spec.width. Using the max rather than the hint alone means a column's configured width is never shrunk. The check is an inclusive range, so it depends on the column enum order keeping those count columns contiguous, and I need to confirm that order.

While I'm here, I set coImageRight on colLabel and colStatus so their icons sit at the right. I need <algorithm> for std::max. A test should build the outline, which probably means moving the shared setup into a reusable fixture. It should assert that each count column's width is at least its header's size hint.